Starting a new record file partway through a receive has to know exactly where the receive parser stands. That means the current frame's state, length counts, extension bytes already consumed, and how much of the buffer is still unparsed. Today the record-file code reads those parser fields straight off the link record and rebuilds frame headers from them. It duplicates the parser's knowledge of the wire format and breaks whenever the parser's internals move. The parser's state should stay its own business. Switching record files should still give a new file that begins cleanly and carries any in-progress frame whole.

Right now `write_resync` writes a link reselect (`extension_start` plus `link_select` of `extn_link`) to the new file. It then calls a local `resume_prefix`, which switches on `link->rx_state`. In `RX_LENGTH` it re-announces a `long_form_3` header with the `3 - rx_param` length bytes already in `rx_count`. In `RX_PAYLOAD`/`RX_SPECIAL` it writes a short header when the remaining `rx_count` fits in `short_length_max`, or a long header otherwise, using `kind_extended` for specials. In `RX_EXTN_START` it writes the bare extension start. In `RX_EXTN_BYTES` it repeats the bytes already consumed from `extn_bytes`. After that it copies `rx_buffer_content - rx_buffer_ptr` unparsed bytes. `Orwin_set_record_file` uses the same subtraction to cut those bytes from the old file before finishing it.

All of this couples the record code to the parser's private layout. It uses `rx_state`, `rx_count`, `rx_param`, `rx_final_flags`, `extn_size`, `extn_count` and the `extn_bytes` array that exists only so this function can replay it. The same "content minus pointer, clamp at zero" idiom is repeated in the record size helper, the framing fault capture and tests. Tests also poke `rx_buffer_content`/`rx_buffer_ptr` directly to fake a parse position. I want the parser to be a self-contained object, `orw_rx_parser rx` inside `ORW`. It should own those fields and the state enum, and answer questions about itself.

So the resume prefix moves into the parser as `orw_rx_resume_prefix(&link->rx, prefix)`, with a buffer sized `ORW_RX_RESUME_MAX` that replaces the local `kPrefixMax`. The unparsed span becomes `orw_rx_unparsed` and `orw_rx_unparsed_bytes`. I could keep `resume_prefix` here and just add accessors for each field it reads. But that exports five or six internals just to reconstruct the wire header outside the component that knows the framing. The parser is the right place to say how to re-announce the frame it is inside. `write_resync` then keeps only the ordering it owns: reselect first, then prefix, then unparsed bytes.

The edge cases carry over into the parser's version. These are a length state with an out-of-range count of missing bytes, a payload with zero bytes left, and an extension where the consumed count is negative or exceeds `max_extension_size`. All of them should yield no prefix rather than garbage. `orw_rx_unparsed` returns a `size_t`, so it must clamp to zero itself. The old `rx_buffer_ptr >= 0` guard and the signed difference go away at the call sites. That is fine only if the parser never reports a pointer before the start of its input. `cut_unparsed` now takes the size directly without a cast.

Other users must follow. The record size helper uses `orw_rx_unparsed` for its "ahead" count, and framing fault reporting does the same. The reply reader's "tail of a special" test becomes a parser query. The time image update reads the extension command and bytes due through the parser, and clears the command through it instead of zeroing `extn_cmd`/`extn_size`. Replay rewind resets the parser and sets its input. The dump output still prints `rx_buffer_content` and `rx_buffer_ptr`; I'll need to check that it sources them from the parser.

Tests should stop writing parser fields and get there by actually feeding bytes. For the dump test, a two-byte read of a 32-byte frame leaves 3 of 20 held bytes parsed. For the window test, a 996-byte EOP frame parses 1000 of 4000 bytes. The record switch test should still check that one read took the whole stream, via `orw_rx_input_length`, and that the unparsed bytes move to the new file. What must stay pinned is that a switch mid-frame, mid-length or mid-extension produces a new file that parses from its first byte and replays the same packets.